Several places that add attributes to the HTML of a page each carry their own copy of the same loop. One adds card titles, one adds "(reversed)" to the alt texts of reversed cards, and one adds missing alt texts to card pictures. Each loop can only insert text at a single point, never replace a stretch. Published pages are about to get more rewriting of their picture tags, probably the pictures' width and height. I want all of these edits to go through one shared way of splicing text, so the published output stays exactly as it is today.

Today WithCardMeaningTitles and WithPublishedMeanings each collect pairs of a position and a text while ForEachTag walks the page. Each then builds the result by copying the page up to each position, appending the text, and finally copying the rest. WithCardAlts in the other file does the same. WithCardMeaningTitles and WithCardAlts return the text unchanged when nothing was collected. WithPublishedMeanings always rebuilds before it hands the result to WithCardMeaningTitles. The loops are identical apart from variable names, and none of them can express replacing a range.

I'll turn each collected item into a TTextEdit with a start, an end and the new text, and hand the list to a shared WithEdits. For a pure insertion, start and end are the same position: the closing-quote position of the alt value, the spot before "/>" or ">" for titles, and just after the tag name for alts. A general edit type is worth it over keeping the pair lists because the coming work on picture tags probably needs to replace or extend text. With the type, everything goes through one implementation instead of a fourth copy of the loop.

The old loops only worked because ForEachTag visits tags in document order. That means positions ascend, and two edits never fall inside the same tag's spot. WithEdits needs to hold to the same assumption, so I should check how it treats ordering and overlap. WithPublishedMeanings now calls WithEdits even when the list is empty, so WithEdits has to return the page unchanged in that case. The other two keep their early return of the original text. The rule that a title goes after every attribute already in the tag, before "/>" or ">", stays in the caller.

The existing tests should keep passing on the exact text they expect. The published-page tests get looser about neighbouring attributes. One matches the picture tag with a regular expression. The other expects the picture's width and height between the other attributes and the title. The title must still come last, right before ">", and the reversed alt text must still read "XIII De Dood (omgekeerd)". Pages where no card needs a title must come back byte for byte as they went in.